The test fixtures for minidump and PE files spell layout offsets as bare numbers: 4, 8, 12, 16, 108, 0x80 + 92, 0x7CC. A reader cannot tell which field each one names, and a wrong number is easy to miss. The tests should name the layout fields they use. Those names must stay owned by the tests and must not come from the product's layout constants, so the fixtures remain an independent check. Two hostile layouts also need to be easy to state: an entry whose record count lies inside another record, and a shared list whose padded reading comes first.

Today the builders header describes the minidump layout only in prose and literals. MinidumpBuilder has a kDirectoryOffset of 32, and DirectoryEntryOffset computes 32 plus 12 per entry. The usage comment speaks of "4 + 108 * 3" and "list + 108". PeBuilder's default e_lfanew is a bare 0x80. The tests built on this repeat the same numbers. The dump tests write record + 8 and record + 12, and the lookalike stream is sized 4 + 108. The PE tests truncate at 0x80 + 91 or 0x80 + 83, and the real-dump test pokes 0x7CC and 0x7D0. Each number happens to be right, but nothing ties 91 to "CheckSum minus one byte", so a reviewer has to redo the arithmetic every time.

The fix is to give each field a name. I won't import the product's constants. The header states that fixtures never include them, so that a wrong offset in the product cannot also end up in the expected bytes. Instead I'll define a second, test-owned set in the test namespace. It covers the header size and its NumberOfStreams and StreamDirectoryRva offsets, the directory entry size with its DataSize and Rva offsets, the stream types 3, 4 and 7, and where records start in a plain or padded list. It also covers the record size and the SizeOfImage, CheckSum, TimeDateStamp and ModuleNameRva offsets, plus e_lfanew and the PE optional-header fields. I'll make these free constants, not static members of MinidumpBuilder, because the PE tests and the real-dump tests need them as well. kDirectoryOffset goes away in favour of kHeaderSize. PlainListSize and PaddedListSize replace the repeated "4 + 108 n" and "8 + 108 n". PeBuilder exposes its default NT-headers offset, so the PE tests stop hard-coding 0x80.

The hostile example in the comment needs one more thing. To make a second entry whose count is the first record's last four bytes, a test currently has to Build and then Put32 at an offset it works out by hand. I'll add Put32At(label, value). It is recorded in a values_ list and written once everything is laid out, over whatever bytes sit there, so it can reach inside a piece through a label. It returns the builder so it chains after Entry. If two values land on the same place, the one applied last presumably wins. That should follow insertion order, and I should keep it that way.

SharedListDump alternates plain and padded DataSizes starting with plain. I'll add a paddedFirst flag, defaulting to false, so the padded reading can come first. Existing callers keep their current dumps, and the walk can be checked against both orders of the crossing writes.

Everything else is mostly a mechanical rewrite. Each replaced literal must keep its value. kPeLength becomes kNt + kOptionalHeader + kPe32OptionalHeaderSize, which is still 0x80 + 24 + 224 = 0x178. The CheckSum cut points become kNt + kOptionalCheckSum + 4 and + 3, which are 0x80 + 92 and 0x80 + 91. The Edited() fixtures' kListEntry + 4 becomes a named kListDataSize, and the Rva offset gets its own name too. The real-dump test's crash.exe record becomes 0x7C0 plus kPlainRecords, so the SizeOfImage and CheckSum writes land at 0x7CC and 0x7D0 as before. The usage comments in the header should use the new names so the example matches what compiles.

As for tests, the existing suites should pass unchanged, which confirms the constants reproduce the old offsets. Put32At needs a direct check: after Build, Get32 at Offset(label) returns the value, and the bytes around it are untouched. A SharedListDump case with paddedFirst set should pin that the first entry's DataSize is PaddedListSize(records) and that the records the product patches are still exactly the matching ones.